The "which unit is at this point" lookup is written twice: once for the MTL chain and once for the generic RMF chain. The two copies differ only in how they count hits. I want one shared implementation that both lookups use, so their behaviour cannot drift apart.

Right now GetMtlNumberInPoint and GetChainNumberInPoint each walk their chain from First. They number units from 1 and stop when the walk runs out of units or passes chain->Count. Each returns the position of the k-th unit whose Frame holds (x, y), or 0. The MTL version counts k down to zero, and the RMF version counts a separate `met` up to k. Both give the same answer, including 0 for a null chain or k < 1. This file already has templated helpers over Head/Unit, such as UnlinkChainUnit and the linking helper. So I add a template here that takes only Head and uses auto for the unit type, since each head's First already fixes that type. Both callers become one-line forwards, and the MTL one passes MtlChain(doc) straight in, which still needs a null check inside.

A test should cover k = 0 and negative k, which return 0, and a null chain. It should check that overlapping frames give the 1st, 2nd and so on hits in chain order. It should also check that a Count smaller than the real list length still caps the walk, and that a point outside every frame returns 0.